On game windows, some keys do things they should not. Space or Return can press whatever button has the focus, sometimes even a hidden one. Under X11 a held key still answers many times, because the window system sends its repeats as release/press pairs that are not marked as auto-repeat. A held Return in a text field validates the field over and over. Closing a game window with the close box or Alt+F4 while a sound is playing can destroy the window under the code that is waiting for that sound.

Wanted: on a game window, keys that have no role change nothing. A held key answers once. A window closed during a sound closes only after the sound ends, in order with the child's other input. Alt+letter mnemonics and buttons meant for the keyboard keep working.

Today InputGate::eventFilter drops a key press or release only when isAutoRepeat() says so, and only outside text fields. While g_holdDepth is positive it clones user input into g_kept, and deliverKept replays that input when the wait ends. The filter does nothing about a window's Close or DeferredDelete. So a close during a wait goes through right away, and deleteLater can destroy the window while waitWithoutInput is still on its stack. Then the code after the sound runs on a dead object.

For the close, I want it to follow the same ordering rule as the rest of the input. During a hold, a Close on a top-level widget is ignored and recorded as a KeptInput with a null event, which means "close this target". deliverKept then calls close() on it at its place in the sequence. DeferredDelete on a window during a hold is swallowed and remembered in a separate list of QPointers. After the kept input is delivered, those windows get deleteLater again, so deletion happens once the wait is over. Both lists use QPointer, so a target that vanished some other way is skipped. I considered blocking the close outright, but the child did ask to close the window, so deferring it keeps the request.

For X11 repeats, isAutoRepeat is not enough. A held key arrives as a release and a press carrying the same timestamp. I record the last native release (non-zero scan code and timestamp) with its key and timestamp. A press of the same key with the same timestamp counts as a repeat. Synthetic events, such as those from QTest with no scan code, are never paired this way, so tests typing fast are not mistaken for held keys. The release that starts a pair still goes through, which matches what the old code did with the first press and release. Return and Enter held in a text field are now treated as repeats as well, so validation happens once, while character repeats still reach text fields.

For Space and Return pressing buttons, I could filter those keys globally, but that would break text fields and any game that gives them a role. The cleaner route is to deny focus: on Polish, a QAbstractButton whose window carries the kGameWindow property gets Qt::NoFocus. Mnemonics use shortcuts, not focus, so Alt+letter still works. Buttons the keyboard drives on purpose, like the counting game's number buttons that the child reaches with Tab, opt out with kKeyboardRole. That game also has to swallow Space itself in its own filter, since a focused button would take it as a click. Both property names go in the header, and something, probably GameWindowBase, still needs to set kGameWindow on game windows.

Polish happens before first show, so the window property must already be set by then. I need to check that game windows set it early enough, because a button polished before its window is marked would keep its focus.

Tests should cover several things. On each program, Space, Return, Enter and Escape leave a snapshot of the game window unchanged, unless the game lists the key among its keys. A KeyGame with a hidden button and an abandon button gets no click from Space or Return, while Alt+A still abandons and the keyed button keeps its focus. A game window closed during a sound stays alive until the sound ends, then closes.